During a large copy, the install progress page gets slower the longer its log grows. Each batch of copied-file lines is appended at a fixed rate, and every append re-lays out the whole word-wrapped text. The page should keep the log's share of the time small no matter how long the log becomes, while the status line still promptly names the file being copied.

Today QueueCopyLog and Progress call FlushCopyLog whenever kCopyLogPeriodMs (100 ms, local to the page's source) has passed since lastLogFlush_. FlushCopyLog sets the status line, appends the gathered lines and redraws. The append cost grows with the log's length, so a fixed period lets the log take an ever larger share of the copy. A longer fixed period only postpones the problem. Instead I time each flush with steady_clock and make the next wait nine times that cost. The log then takes about a tenth of append plus wait, never waits less than 100 ms, and is capped at a longest wait, 3000 ms, so lines still arrive in bigger batches.

Long waits would leave the status line stale. So a new ShowCopyDue flushes the log when it is due, and otherwise updates only the status line every kCopyLogPeriodMs, tracked in lastStatus_, which costs the same however long the log is. The header gains install_rules.h, and kCopyLogPeriodMs moves into the engine beside a pure CopyLogWaitMs. Tests should pin its rounding, the floor and the cap, and the fallback to the period for zero, negative (a clock that went back) or NaN measures.